When a frame carries a lot the compositor has never learnt, composing it is slower than letting OpenGL draw it. Examples are a whole grid sitting between pixels, or a scaled grid of glyphs in new places. Such frames should fall back to OpenGL for that frame only, and composing should resume on later frames. At the first size, every frame should still be composed.

Right now WindowScreen::compose lays out the composite and hands it to m_compositor.compose. Any nonzero result sets m_composing to false for good, and the renderer forgets what was shown. The only failure today is the permanent one: the compositor is not attached or cannot compose for the window's view. The compositor is gaining a per-frame budget of learnt stamps and a new return value, 1, meaning "too much to learn, nothing painted". So this call site has to tell the temporary fallback from the permanent one. I set m_composing to composed > 0, so a 1 keeps composing on and a -1 turns it off. In both cases I set m_show_whole, because the next composed picture is painted against the last one actually painted, not against OpenGL's frame, so the whole window has to be shown.

The budget only makes sense when OpenGL can stand in exactly. The comment I'm adding says OpenGL's batch gives the per-cell picture only when scaled, with every glyph on a whole pixel. So when m_fit.getScale() == 1 I pass SIZE_MAX, and otherwise LEARNT_PER_FRAME_MAX. I need cstdint for SIZE_MAX.

A test should check two things. First, an over-budget frame at scale above 1 is drawn by OpenGL and the next frame is composed and shown whole. Second, a scale-1 frame between pixels is always composed.